When an allocation fails while a child process's output is being watched, the failure is turned into an ordinary error of the child carrying the exception's text. The waiter should instead see the allocation's failure itself, so that callers report out of memory and not a misleading process error.

Today the Watch class wraps each step in `guarded`. Any `std::exception` thrown there, bad_alloc included, goes to `s_->fail(io_error_other(e.what()))` and then `give_up()`. The final collection of output into `out_bytes` and `err_bytes` goes to the same `s_->fail(io_error_other(e.what()))`, without `give_up()`. A bad_alloc therefore ends as a Wait error with whatever `what()` says. Building that error also needs a string allocation at the very moment memory has run out.

I'll add a `catch (const std::bad_alloc&)` ahead of the general handler in both places and call `ChildState::fail_out_of_memory()`. That call is noexcept and records a fixed short message. It sets the `out_of_memory` flag, which `Child::wait` turns back into a thrown bad_alloc. In `guarded` the watch still gives up as before. Rethrowing from inside the handler is not an option: these run on the watcher's executor, far from the waiter, so the failure has to travel through the shared state. The first failure still wins, since `fail_out_of_memory` returns early when a failure is already set.

A test should inject a bad_alloc during the watch and check that `wait` throws bad_alloc rather than returning a ProcessError.